When a link's last-good-reply time is mapped as an ordinary Modbus input register, clients read the driver's raw day count, truncated to an integer. The diagnostics block already reports the same figure as seconds since 1970 (UTC). Both should match, with 0 before the first good reply.

Today `Register32` converts only diagnostic slots. When the slot's figure in `kModbusDiagnostics` is `LinkFigure::LastGoodReply`, it turns the day count into Unix seconds using `kUnixEpochAsDate` and `kSecondsPerDay`, and keeps 0 as 0. A mapped entry takes `values[map[slot.index].item].value` as it is. `Place` gives such a figure the `Uint32` type in input registers, so the fractional day count is cut down to a whole number of days that means nothing to a client. I will record the fact on the entry itself, as a `date` flag on `ModbusEntry` that `Place` sets for `LastGoodReply`. `Register32` then only has to ask whether the slot holds a date and runs one shared conversion.

I am keeping the zero case, so a link with no good reply yet still reads 0 and not a negative epoch offset. The conversion happens before the type switch, so it would also apply if a date entry were ever given another 32-bit type. I should probably also check whether any other figure in `Place` carries a date-time.

Tests should check that a mapped last-good-reply entry and its diagnostics counterpart give the same seconds value, that both give 0 before the first reply, and that other mapped `Uint32` figures stay unconverted.